The loudness window's controller has several rough edges. The scene, export format, room type and reverb amount reach QML as raw strings rather than as the enumerations QML already knows. A file that ffmpeg cannot read during background measurement is not marked as unreadable. Stopped files are reported as failed. A failed Reveal gives no feedback. The preview error prefix is hard-coded in Chinese instead of localized. The folder dialog always has the same title, even when a run needs a folder first. Each of these should behave correctly, and in the user's language.

Today the four enumerated settings go to QML through string twins of their accessors. sceneRaw and setSceneRaw, and the matching pairs for export format, room type and reverb amount, convert with rawValue and fromRawValue. QML then compares strings like "speech" or "wav24_48". I want the properties typed as Norvane::SceneKind and its siblings, so QML uses the Options enumerations and the string pairs go away. The catch is that QML can assign any integer to an enum property. The typed setters currently store whatever they get. I add a small isCase template that checks allCases<E>().contains(value), and each setter returns early on a number that names no case. Keeping the check in the setter covers C++ callers too, instead of checking only in QML. The header comment and the declarations change to match. The test should read each property through QMetaProperty, check that it is an enum type and that its key is the expected case name, then write numbers through setProperty. A valid case must take effect and emit. Values such as 3 or -1 must leave the setting and the signal count alone.

For the background measurement, measureIntegratedLufs only yields an optional, so a broken file looks the same as a cancel. I switch to tryMeasureIntegratedLufs, which returns an Outcome. A positive error code means ffmpeg ran and exited with a status, and only that marks the item unreadable on the item's thread. A launch failure or a cancel says nothing about the file, so those stay neutral. The LUFS value is still applied only when the outcome succeeded and the item still has an analysis. I still need to confirm that FileItem has setUnreadable and that error codes follow the sign convention I'm relying on.

In runPass, fileFinished builds every non-done result as failed. A result flagged cancelled should become FileItemStatus::stopped with its message, so stopping a run does not paint files red. Done results still override either status as before.

Reveal currently fires and forgets. Its new completion callback runs only on failure and raises Error_Reveal with the local path. Because the platform may answer after the controller is gone, the lambda holds a QPointer and checks it. I capture the URL by value, because lastOutputURL may change before the answer arrives. I also add a callable openWebPage for the About links. It accepts only http and https, because the launcher would start whatever handles any other scheme. It raises Error_OpenWebPage when the platform reports failure. The platform interface and TestPlatform must change for both signatures.

chooseExportDir moves into Private with a title parameter. The public slot passes Dialog_ExportFolder_Title. startRun, when no folder is set yet, passes Alert_NoExportDir_Title, so the dialog explains why it appeared. chooseFolder on the platform therefore takes the title. The re-check after the dialog's own event loop stays as it is.

Finally, the hard-coded preview prefix constant goes away. Both preview failure paths use L10n::t("Error_Preview"), which means these keys, along with Error_Reveal, Error_OpenWebPage and the two folder titles, probably need entries in every language table. Window tests for Reveal failure and for the folder title would be worth adding alongside the intake test changes.